Every call that runs slices on several threads starts fresh std::threads and joins them before it returns. Many passes run one such call after another, so each pass pays for starting and joining threads. That cost is why threading stays off until the input is large, and why small and medium graphs gain little from extra cores. I want helper threads that stay alive between calls and are woken when work comes. A body should be able to call the same slicing function again without deadlock. The documented semantics must not change: ordering, stop on error or checkpoint, and rethrow on the calling thread.

Today for_each_slice_on_workers works out `helpers = worker_count(control, slices) - 1` and, when that is nonzero, puts a std::vector<std::thread> on the stack. Each helper runs a lambda that loops on `run_one`. The calling thread runs slices as worker 0 and calls control.check after each one. If a thread cannot start, the loop catches std::system_error and stops starting helpers. At the end it joins everyone, rethrows the first failure and makes a final check. All the shared state (next, stop, failure_lock, failure, and the `fail` and `run_one` lambdas) lives as locals captured by reference. That only works because every thread is created and joined inside this call.

The cost is the create and join on every call. Callers have had to set high thresholds to keep threads away from small work. One caller stays on one thread below about 2 * 10^6 edges, and the adjacency construction needs 1 << 17 entries per thread. With threads kept alive between calls, the adjacency threshold can come down. The adjacency one goes to 1 << 15. The block grain in the edge sort also needs attention: with more threading, a small graph with one block per node would get a table of per-slice places larger than the sort itself.

I will hand the work to a process-wide pool from a new worker_pool.hpp instead of starting threads here. The pool cannot take capturing lambdas of unknown type, so the job has to be type-erased. I will put the state into a local `Shared` struct that holds a reference to the body plus total, grain, slices, the atomics, the failure and its lock, with `fail` and `run_one` as members. The `Pool_Job` gets a captureless noexcept function taking `void* context` and a worker index, a pointer to `shared`, and the helper count. A scoped `Pool_Offer` puts the job up for helpers and, when destroyed, waits until every helper that joined has left. Only after that may `shared` go out of scope. This is why the caller's loop sits in its own block, and the failure is read only after the block ends.

I considered a simpler global pool with a fixed worker count that the caller blocks on. I rejected it because a body may call for_each_slice_on_workers itself. If the caller's progress depended on pool threads that are all busy in an outer call, nested calls would deadlock. So the contract is that helpers are offered, not promised. Whatever the pool cannot give, because its threads are busy or cannot start, is left to the others, and at least the calling thread always drains every slice. That is the same shape as the old "thread that cannot be started" fallback, so the system_error handling moves into the pool. The `worker` index must still be unique among concurrent runners of one call, so per-worker scratch stays valid. I need to check that the pool numbers helpers 1..helpers per job.

Edge cases. With helpers == 0 the function still uses for_each_slice_in_order and never touches the pool. If a helper throws, `fail` records the first exception and sets stop. If the checkpoint throws on the caller, the caller also calls `fail` and stops. Either way, the caller's loop exits, and the offer's destructor waits for helpers still inside a body. The final check after the block still covers the case where helpers took every slice before the caller ran one. The job callback must be noexcept. That holds because run_one catches everything the body throws.

Tests should cover these. Every slice runs exactly once with the right bounds when the pool gives no helpers, some, or all of them. The first exception is rethrown after all helpers have left. A checkpoint stop becomes Interrupted. Nested calls from inside a body finish without deadlock. Repeated calls reuse threads and give the same results. The final check reports slices of slices.